Once a language's word tables have been built from its Hunspell dictionary, they are never rebuilt when that dictionary later changes. This happens when the player mends the file or the system updates it. The game keeps using stale words. A changed dictionary should be imported again the next time the language is used.

Today ReadLanguageWords imports a language again only when its words table or quintles table is missing. The header comment on the import says the same: it runs on first choice and after the tables were dropped for a new program version. Nothing records which dictionary the tables came from, so an edited or updated .dic is never noticed. I want to store, with the tables, a description of the source dictionary. That means its path, size and modification time, and probably the affix file too. I write this record inside the same import transaction, just before the release, so the tables and their record are committed or lost together. I would rather do this than compare against the program version, because this check catches changes the program version cannot see.

I take the source description before the file is read. That way, a file that changes while it is being read ends up imported again, never recorded as current. The form's condition gains a check on whether the tables are current. Tables kept from before any record existed count as current, so nobody gets a needless import. The header comment needs updating to mention the new trigger and the record written with the tables. Tests should pin down these cases: an extra word, the same size with a later time, the same bytes touched, a changed affix file, the dictionary found in another folder, and missing tables. They should also show that the game in progress and the history survive a re-import.